The section log page route only hands back raw text plus previous/next links. To colour or mark record lines by severity, the front end has to parse every line of the page itself, which is slow on large pages and repeats logic the archive already holds. It should be possible to ask the same route, with severities=1, for the severities of the record lines that start in the page, each given as its offset in the section and its severity. The page's existing keys and the answer without that flag should stay exactly as they are today.

Today section_log_page checks the bounds, reads the page, fetches the section's log_size afterwards (a section without a size takes the whole file's size during the read), and hands everything to page_with_links. That helper works out the previous and next links and builds the answer through page_answer in one go. The link arithmetic is what I need for a richer answer, but it is locked inside the helper together with the answer shape.

I'll split the link calculation into neighbour_links, which returns the previous/next pair, and keep page_with_links as a thin wrapper so the ordinary path doesn't change. I read the severities query value before entering answer_or_report and treat only the exact string "1" as a request. When it is not set, I return through page_with_links as before. When it is set, I build a dict with previous, next and file_content, which I believe mirrors the page's usual keys, though I should check page_answer to be sure. I add a severities list and return it via json_answer. I prefer this to adding severities inside page_answer, because that helper is probably shared with other pages that have no notion of records. The severities come from the archive's line_severities, called with the section's logfile, log_start, log_size and the same clamped offset and limit used for the read. That way the lines match the text that was returned. If data is None I return an empty list and do not call the archive at all.

The archive side still needs line_severities. The route description needs updating too. A test should confirm that the answer without the flag is unchanged, that any value other than "1" is ignored, that the offsets are section-relative and limited to lines starting in the page, and that an empty read gives an empty list.